Awaiting a call command currently turns the command's reply into its Python result on a runtime thread, away from the awaitable's event loop. The result should be built on that loop, with the interpreter attached, so any Python objects it creates are made where the future is settled.

Right now `command_body` awaits `send` and then calls `resolution(std::move(reply), *call)` inside the coroutine. That runs on a runtime thread, and the header comment says so. The `BodyOutcome` it yields is then handed to the bridge, which schedules the future's completion on the loop. Since a `Resolution` makes Python values out of plain `Result<Json>`, that work belongs on the loop. I want the body to finish with something that is still plain C++ and leave the Python conversion until the bridge calls back on the loop.

So the body will return a deferred delivery. It holds the raw reply, the resolution function pointer and the `shared_ptr<CallHandle>`. Its `complete(future)` calls `settle(future, resolution_(...))`. Holding the handle keeps it alive until resolution runs. If the future is cancelled and the delivery is never completed, only JSON and the handle are dropped, with no Python objects involved.

The `Resolution` comment in the header needs to say it now runs on the loop, attached. The bridge has to accept `DeferredBody`, and the other call sites still need checking.

A test should check three things: resolution happens on the loop thread, a cancelled awaitable never resolves, and error replies still surface as exceptions.